Each CDatos currently opens its own database connection, so one thread can hold many handles to the same database. A file replaced by compaction can keep being written through a stale handle. Queries that filter by a value must have that value pasted into the SQL text with its quotes doubled by hand. Rows to change are found differently on each back end. I want record sets to share the calling thread's connection, and AbreRegistro to take values for "?" placeholders. Rows should be identified by the table's integer Id column. The back ends then behave alike, and closing connections leaves no dangling queries.

Today NombreConexion gives a Qt connection name that is unique per instance, so every CDatos opens a fresh connection from its connection string. The write path also depends on the back end. On PostgreSQL an INSERT or UPDATE appends RETURNING ctid, and the returned ctid becomes the row's identity. On SQLite an insert uses lastInsertId and an update counts affected rows. The global-variables code builds its WHERE clause by doubling quotes in the key. I will move to the thread's shared connection. CerrarBase then only lets go of it, and NombreConexion reports the shared name, or nothing while closed. AbreRegistro gains a list of values bound to the "?" in order. Only a plain SELECT over one table with an Id column, with placeholders only in its WHERE clause, stays writable.

Identifying rows by Id lets one path serve both back ends: INSERT ... RETURNING the id expression, and UPDATE ... WHERE id = ? judged by rows affected. I prefer this to keeping ctid, which is tied to PostgreSQL and to how rows are stored. I will split the checks so a set without a usable key can still add rows but cannot change stored ones. The error then carries the cursor's reason when there is one. The global-variables code switches to a bound key.

The edge cases all come from sharing. When the thread's connections are closed under a live CDatos or a table model, the next write must throw ErrorBase, the next use must reopen, and Qt must not warn that a connection is "still in use". After CompactaryReparar replaces the file, new rows must land in the compacted file. Tests should pin both. The read-only test's expectation should widen so the throw may come from the field assignment as well as Update.